Concatenating several movies keeps every later part's movie data and telemetry records in memory until the output is written, so memory grows with the number and size of the parts. It should stay roughly flat, with later parts' data read from their files only when the output is written.

ConcatJob keeps the main movie tree in `main` and every later movie in `laterMovies`. Their "mdat" and "udat" nodes are chained behind the main ones. The old comment only says they are chained, and nothing suggests their payloads are ever dropped. So each later sMP4MOVIE probably still holds its whole movie data, and its telemetry stays resident for the life of the job. I think that is where the memory goes on long concatenations. I keep the trees themselves, because the chained nodes still need their structure and their offsets into the source files. Once a part is merged, I release its payload buffers and have the writer stream the bytes back from that part's file.

The comment on `laterMovies` has to state this, so nobody reading the struct expects the payloads to still be in memory. Most of the work is elsewhere and still needs a look: the merge step, the writer's read-at-write path, and probably how `telemetry` and `hasTelemetry` relate to reading records lazily. It also matters what happens if a source file becomes unreadable after the merge. A test should write a concatenation of several parts and check the output byte for byte against the current result, with and without telemetry.